Files a shell copy makes should get the user's usual new-file permissions (0666 less the umask), whatever bits their sources carry. Copied databases should get them too. A close that fails during a save or copy must count as a failed write, since network and FUSE file systems report write errors there. Otherwise data can be silently lost.

Today the function that computes the new-file mode, 0666 less the umask read from /proc/self/status without touching the shared umask, sits private inside the safe-save code, where PrepareSaveTarget uses it. The shell copy and the database copy can't reach it. Probably the shell copy then takes its source's bits, and mkostemps leaves the database copy at 0600, which SQLite keeps. I'll expose it in this private header as AfxNewFileMode, declared beside AfxFinalSaveTarget. ShellOperation reads it once into a member, and the database copy fchmods its temporary with it. I'm not duplicating the /proc parsing.

AfxFinishSaveTemporary has to treat the close's result as part of success, so its comment should say the flush goes through the close and that a failing close makes it return false with the temporary gone. Tests should arm a "close" fail point and expect the operation to fail with ERROR_ACCESS_DENIED and leave the source whole. They should also check that unlistable folders now fail and name the folder.